While a backup or restore runs, and while the new-database wizard fills a database from an archive, the calling code sits inside its own nested event loop until the work ends. The OK and Finish handlers do not return, and the loop can be left early only when the application quits. Long archive jobs should start and hand control straight back, keep the window responsive, and close the dialog or wizard only when the work ends. Stop must still end the job cleanly, and an exception in the work must count as a failure.

Today RunArchiveJob spawns a std::thread and posts each new percent to `context`. It then blocks in a local QEventLoop until the worker posts quit, and returns the code. Stop works through a public std::atomic<bool> StopRequested that the progress callback polls. A nested loop inside OKBtnClick means other events run while the handler is still on the stack, which invites re-entrancy. It also forces the wizard's Finish to return a bool synchronously.

I am moving this onto the shared job runner. The caller gets a bool saying whether the job started, and a `done` callback carries the code. The runner already owns the worker thread, joining, stop requests and progress reporting, and it is probably what the new progress window builds on. I would rather not fix a second thread-plus-loop copy. The code lives in a shared_ptr that the worker writes and the Finished handler reads after the join. Progress and Finished connect through a throwaway context object. That object is disconnected before `done` runs, because `done` may start the next job on the same runner and old handlers must not fire for it. If the job cannot start, `done` is never called, so callers must undo their busy state themselves.

The dialog gains a runner member. Stop becomes an out-of-line call that probably forwards to the runner. Run takes a `done` callback, and the dialog closes once the job ends. The wizard's Finish becomes void: every early-exit path calls accept itself, and the archive path accepts later from its `done`. Tests should check several things: every percent arrives before `done`; `done` runs exactly once; a Stop gives code 1 and leaves nothing behind; an exception gives Failed; Busy is true until the end; and OK returns at once.